The bench-day generator always writes the same horses. A day made from the sample seeds carries the same horse codes every time, so when a batch is timed over and over, only the first run inserts history rows for those horses. Every later run hits horses that already exist, and the timing then measures a different path. I want a way to make days whose runners have horse codes chosen by the caller, so that each generated day brings in new horses. The option should sit alongside the existing capacity option, in any order, and bad input should be refused with the usage message.

Right now main reads OUTDIR and RACES, then checks for a single optional flag by comparing argv[3] with "--capacity". There is nothing else to parse. The entry and horse lines are taken from the sample days and, when capacity is requested, padded by repeating earlier lines until the size reaches kMaxEntryLines + 200. The horse codes are whatever the sample day wrote. Two days made this way therefore describe the same horses, and a benchmark that loads day after day only inserts new history rows the first time.

My plan is to replace the fixed argv[3] check with a loop over all arguments from index 3 onward. It accepts "--capacity" and "--horse-codes N" in any order, and any unknown option, or "--horse-codes" with no value after it, prints the usage string and exits with 2. I'll store the usage text in one string so both error paths print the same thing. N is read with atol and has to fall between 1 and 9000000. Codes are seven digits, and a full capacity day is kMaxEntryLines + 200 lines, so the upper bound leaves room for N plus the line count to stay within seven digits. A firstCode of 0 means the option was not given.

I'll renumber after the capacity padding and not before it. That way the repeated lines also get distinct codes, so the day has no duplicate horses. Each entry line and the horse line at the same position get the same code, N + i, formatted as %07ld. In the horse record the field position already comes from zv::HorseRecord::horseCode, which is why I'm including dataset/Records.h. The entry line repeats the horse code at column 26 with length 7. The sample day writes it there, but I don't see a named field for it in Records, so I'll add a local FieldPos constant with a comment. That column still needs a check against how the entry line is actually laid out. The approach also relies on entries and horses pairing up by index, which holds for the sample output and for the padding loop because both push the same i.

A test should check four things. Two days made with different N produce disjoint horse codes. Entry code i matches horse code i. With --capacity the padded lines get codes that keep counting up. Values of N outside the allowed range, and a missing N, exit with status 2.